Some captions in the registered clients list come back garbled after the list is saved and reopened. "同时0" shows as "ͬʱ0" because its GB18030 bytes are also valid UTF-8. Files that only this system writes should read back exactly as saved, while shared INI files still accept UTF-8.

`IniFile::load` trusts `TextFiles::readText`, which checks for valid UTF-8 first. Short GB18030 texts can pass that check: the bytes written for "同时0" form valid UTF-8 for "ͬʱ0". The registered clients file is written only by this system, in GB18030. So a caller that knows this should be able to say so.

I'll add a `Writer` parameter to `load`, defaulting to `Anyone` so other callers keep today's rule. With `ThisSystem`, a result read as plain `Utf8` is turned back into its bytes with `toUtf8()`. That is exact, because the text came from valid UTF-8. The bytes are then decoded with `decodeGb18030`, and `m_encoding` is set to `Gb18030` so `save` keeps writing GB18030.

I compare with `Encoding::Utf8` only. A file with a UTF-8 mark probably reports a different encoding, and it should stay UTF-8. That needs a check in `TextFiles`.

`ReadClientRegisterIni` and `LoadRegisteredClients` both pass `ThisSystem`. The test saves "同时0" and then reads it back through both functions and through the reopened list window.